The Win32 forms layer is careless about its lifetime and about system calls that fail. COM is started but never stopped. Screens are torn down without first stopping event handlers from running. A failing event loop quietly ends the program with a meaningless exit status. Deferred timer ticks that cannot be re-posted are dropped without a word. The display handle is used unchecked. Each window class also carries its own copy of the registration code. I want clean shutdown, every system failure either reported or knowingly ignored, and one shared way to register the form and picture-box classes.

Today Win32Forms starts COM in its constructor but has no destructor, so CoUninitialize is never called. The members just fall away in the reverse of their declaration order. While the FormWindows are being destroyed, their windows can still receive messages, and sink_ may still point at the program's handlers. I want an explicit destructor that runs in a fixed order. It clears sink_ first so no handler fires during teardown, then resets each screen, then drops the font cache the screens reference, and only then calls CoUninitialize. That last call should happen only if COM actually started, so I record success in a comStarted_ flag right after CoInitializeEx.

The event loop uses GetMessageA(...) > 0 as its condition. That treats -1, the error return, the same as WM_QUIT, and then returns message.wParam from a message that was never filled in. I'll split the three cases. Zero returns the WM_QUIT exit status. Minus one goes to ReportUnhandled with the system error text. Anything else is dispatched as before, with the keyboard pre-handling for Tab and Enter left in place. I also zero-initialise the MSG. In the constructor, GetDC(nullptr) can return null, and that value currently flows straight into GetDeviceCaps. It should throw a FormsError there, which the existing catch already reports.

ShowMessageBox re-posts ticks that were deferred while the box was open. Two things concern me. First, a PostMessageA failure is ignored, which loses a tick and whatever hand-over it carries. Second, the loop walks deferredTicks_ directly, so I'll move the list into a local copy and clear the member before posting. A failed post is then reported rather than swallowed. The MessageBoxA result and the Hide status in CloseRequested are deliberately unused. I'll say so in comments, and cast Hide's result to void so the choice is visible.

Registration currently lives in two near-identical places. The form has RegisterFormClass with its FormProcedure thunk, and the picture box has its own registration and procedure. The picture box finds its owner through GetParent and GWLP_USERDATA. A shared RegisterWindowClass(name, WindowKind) removes that duplication. It would pair with a WindowObject base whose virtual Procedure takes the HWND, and which the common thunk reaches through the create parameter. Top-level windows get the program icon, and children do not. This means FormWindow derives from WindowObject, passes itself as a WindowObject* to CreateWindowExA, and takes the picture box procedure as a member. That member maps the control ID back to an index and checks that the window matches. Any other users of the old registration functions or of PaintPictureBox and PictureBoxClicked still need a look.

Create should not leave a half-built screen in a slot. I'll build the FormWindow into a local first and assign it to the slot only once it is complete. FormWindow holds its window in an owning wrapper, so a constructor that throws has already destroyed its window by the time the error leaves. Reading the stored block and wrapping its damage error moves out to a screen-loading helper. The "does not exist" status moves there too, probably named ScreenMissing, so the wording is shared rather than local.

Tests should check the following. A screen whose construction fails leaves its slot empty and no window alive. Ticks deferred during a message box are re-delivered exactly once after it closes, and the deferred list is empty afterwards. Closing the last visible screen still ends the program. No handler is called while the layer is destroyed. RunEventLoop returns the status carried by WM_QUIT.